Today notfound.txt can receive any date. A label that is not a broadcast date, such as a Friday reached through a typed --from or --to or a mistaken step through the calendar, can be recorded as "not broadcast" even though it hides no real week. Only broadcast dates should ever go into notfound.txt, whatever path reaches it. Otherwise the file collects entries that mean nothing. The import should then treat the day as plainly not found rather than recorded.

Right now recordNotFound returns nothing. It makes sure the data folder exists, takes the DataFolderLock, merges in any notfound.txt lines from the program folder, and saves the list, whatever label it is given. notFoundHandling in ImportEngine calls it once the date counts as final and the user or the autoAddNotFound option says yes. It then rebuilds the date list and reports NotFoundRecorded. Nothing checks that the label is a broadcast date. I want the guard inside recordNotFound itself and not only at that one call site, because any path that reaches notfound.txt must respect it. So I parse the label with dateFromLabel and test it with isBroadcastDate from broadcastdate.h. Both the unparsable and the non-broadcast case return false before the folder is created or the lock is taken, so a rejected label causes no side effects. A successful write returns true.

Callers must handle the new bool. In notFoundHandling a false result returns Outcome::NotFound and skips buildDateList, because nothing was recorded. Other callers of recordNotFound probably need the same look, and the header comment needs updating. The test should run an import where a typed Friday range moves onto Saturdays, with one missing Saturday recorded. It should then call recordNotFound directly with a Friday label and check that it returns false and leaves notfound.txt unchanged.